Names of audio output devices, joysticks and the graphics adapter reach callers as raw UTF-8 bytes from the backend. Callers must decode them themselves, and they do it unevenly. The platform should hand these names over already decoded as wide strings, the same way it decodes the OS's other names, so every consumer sees one consistent form.

Today `devices` clears `out` and passes it straight to `current_backend().audio_outputs`. Whatever `std::string` module and description the backend writes is what the caller gets. The graphics logging code even carries its own `narrow` helper to decode UTF-8 before printing. I want the backend contract to stay UTF-8, so backends remain simple, and the platform layer to do the decoding once. I'll have the backend fill a separate vector of the raw backend type. Only on success do I convert each entry with `text::from_utf8` into the wide `audio_output`, so a failure returns -1 with `out` still empty. The joystick list and the adapter identifier get the same split, and the SDL and headless backends change their signatures to match.

Stray bytes should come through as U+DC80 plus the byte, following the existing decoding rule. To test this, the headless backend needs a way to list chosen outputs, with the single "headless"/"Virtual output" entry kept as the default. A test should feed it non-ASCII UTF-8 and an invalid byte and check the wide results. It should also check that a failed listing leaves `out` empty.